The run-based report dialogs all say the same thing in the same way, and that is not always right. The stock reports need a "File Name :" caption beside the file box. They need their own wording in the progress box while a run writes. Where the file name is missing, the validation box should show an information icon. When the from-date is after the to-date and the message has no title of its own, it should be a plain box rather than an information box. The aim is for each report to show its expected wording and boxes.

Today `RunReportDialog` gives every report the same base construction, with no caption for the file name box. Its `write` always shows "Generating Report please Wait." in the progress dialog. `checkYearDates` shows every failure with `MsgInformation`, even when the order check has no title, as in the registers' order of the dates. The empty-file-name check in `ReportOutput::applyDestination` always uses a bare `MsgOkOnly`.

I'll give the constructor a trailing `fileLabel` that defaults to empty, so existing callers don't change. It is passed on to `ReportDialogOf`, which probably needs to accept it; I still need to check that. The progress text becomes a member with the current wording as its default. Subclasses can change it through a protected setter, which keeps the text out of the constructor signature. `RptStkPosTree` and `rptBnkStkSt` set their own wording. In the constructor I set `output.fileNameIcon` to `MsgInformation`, and `applyDestination` ORs it into `MsgOkOnly`. `ReportOutput` needs that member, probably defaulting to no icon, so other users of the output keep the plain box. For the date order, the message box style follows whether `c.title` is empty. This is the distinction the callers already make, so no extra flag is needed.

Edge cases: the year-bound failure has a title ("Out of financial year."), so it keeps the information icon. Only an empty title becomes plain. A test should run a register with the from-date after the to-date and expect exactly one `MsgOkOnly` message with an empty title and the default order text. It should also check that no rows are written.